The scan pass reports to listeners kept in one process-wide list, and its last failure is process-wide state too. Every test, benchmark and the dialog must add a listener and then remember to remove it. A test that stops early leaves its listener attached, so it hears the passes of later tests. Resetting settings and engine state also goes through special testing-only hooks. I want listeners and the last-failure text to belong to an explicit owner that each pass is given, so they go away when that owner does. Setting the current settings should be an ordinary call.

Today each test calls AddPassListener and RemovePassListener against one global list, and ScanCycle and StartScanPass take no arguments, so every pass speaks to whatever happens to be registered. The tests in this file are careful to call RemovePassListener before their last EXPECT lines. Even so, if a body returns early, the listener stays registered for the rest of the binary. LastPassFailure is global in the same way. Settings go through SetCurrentSettingsForTesting and ResetSettingsForTesting, and engine state through ResetEngineStateForTesting. Those are test-only names wrapped around what is really plain state.

The root problem is that "who hears this pass" is not part of the pass. So I am making it an object that the caller owns and passes in. That object keeps the listeners and the last failure. ScanCycle, StartScanPass and the ScanScheduler constructor each take one. I considered keeping the global list and adding a scoped guard for registration. That would still leave a single shared failure string, and the scheduler and the dialog would still reach into hidden state. An owned host is simpler, and the lifetime rule becomes visible in each fixture. The settings hooks collapse into SetCurrentSettings, with an empty value for reset. The engine reset moves to testing::ResetEngine, and the benchmarks get their own bench::ResetEngine and a shared bench::Host().

Each Pass fixture gets a PassHost member. Members are destroyed in reverse order of declaration. The host is declared last, so it goes first, but TearDown sets ScanAbort and waits for the pass thread before that happens. So no pass still holds the host when it dies, and I note that next to the member. In the UI test the host has to be declared before the dialog, because the dialog holds it and its passes may still be running. The thread in the start-once test now needs this captured so that it can reach host_.

Most trailing RemovePassListener calls simply go, since the fixture's host dies at the end of each test. Two tests are different. The helper-echo test has to stop the figures listener partway through, because later runs in the same body must not feed it, so it keeps an explicit Remove. The parallel-order test adds a fresh Events listener on each loop iteration, so it must Remove after each run; otherwise the second round would report to both.

Other callers have to follow. The fault-injection tests, the history smoke test and both benchmarks all call ScanCycle with a host. The history test now calls MonitoringChanged on the host and passes a timestamp from NowUtcMs, where it used to call the global notifier. The CMonitorDlg constructor takes the host. The scheduler fixture builds ScanScheduler with this and host_. Any remaining users of the old free functions still need a look and a move over.

The exception test is the one that pins the new contract. The first listener throws std::bad_alloc on the pass thread. The host's LastFailure must report that. The second listener must still see its probes and its end. After a normal pass, LastFailure must be empty and ScanBusy zero. The recovery, hold and maintenance tests should keep their exact event sequences. That shows a host delivers events in the same order the global list did.